The Pattern Plot pane today draws the isotope pattern only as sticks. Users cannot see how the pattern would look to a real instrument, where neighbouring peaks blur together at limited resolving power. They want to enter a resolving power in the pane and get the profile that instrument would record, drawn over the sticks. Leaving the value empty should mean no profile. They also want a choice that makes R fall with the square root of m/z from its value at m/z 200, as an Orbitrap's does. The choice should be remembered between sessions, and restoring it should not count as a user edit.

Right now the pane is a bare QDockWidget that wraps a PatternPlotView. The view only knows about sticks. AddSeries hands each one to AddDrawnSeries, and that takes a QXYSeries. A profile curve has no home in that path, and the pane has nothing the user can set. I need two things: somewhere to enter a resolving power, and a way to draw a profile series next to the sticks.

The input belongs on the pane itself, as a toolbar holding a line edit for the resolution and a check box for the Orbitrap model. I'll keep it out of the main window's menus because the setting only means something to this plot. The pane will store the accepted value as std::optional<double>, where nothing means off. ResolvingPower() turns that value plus the box state into a core::ResolvingPower from core/resolving_power.h.

TakeTypedResolvingPower needs to reject input it can't use and fall back to showing the last accepted value through ShowResolution. It probably reports the rejection through the UserInterfacePort, which is why the pane now keeps ui_. That covers text that isn't a number, and probably zero or negative values. The resolvingPowerChanged signal fires on a real edit or a box toggle. SetResolvingPower has to stay silent, because the main window calls it from RestoreResolvingPower with QSettings at startup. A restore must not trigger a recompute or a save. RememberResolvingPower writes the value back. Both sit behind TARNEVO_HAVE_PATTERN_PLOT.

In the view, AddProfile draws the curve, and AddDrawnSeries widens to QAbstractSeries so it takes any series type. There's a colour problem. Qt themes hand out colours in order, so a profile added first would take the colour the sticks would have had. handedOnColour_ remembers that theme colour so the sticks can still get it. I need to reset it in Clear.

Tests should check these points. An empty field gives no resolving power. A valid number plus the box state gives the right model. Invalid text leaves the previous value in place and emits nothing. SetResolvingPower does not emit. Toggling the box emits once. After a profile is added, the sticks keep their usual colour.